The twips-to-pixels conversion sits inside the main window's designed-geometry header, so any other window or dialog laid out in twips has to pull in main-window layout code or copy the arithmetic. It should live in one shared place that every UI file can reuse.

At present the Twips namespace, with PerPixel set to 15, the rounding toPixels and the constexpr fromPixels, is declared in the main window's designed-geometry header. toPixels is defined in its source file using std::lround, which is the only reason that file includes cmath. The conversion has nothing to do with the main window's control table. Other dialogs laid out in twips would otherwise have to include this header and take its QRect and QStringView dependencies and the DesignedControl table along with it.

I will move the namespace, its comment about 96 dpi and device-independent pixels, and the toPixels definition into a small ui/twips.h with its own source file. The geometry header will include it and point to it in its comment. I will keep the names and behaviour unchanged so callers need no edits. The build files probably need the new source added, and that still needs a check. A test should pin down round-to-nearest (for example 7 and 8 twips around half a pixel) and confirm that fromPixels(n) divided back gives n.